If the program stops unexpectedly, for example on a crash or a stop signal, while the student add/edit window is open or a student is being saved, the user is told nothing at the next start. Typed values are lost silently, and a half-finished save leaves doubt about what got stored. At the next start the user should learn which student was affected and what to check.

Today TAdaugaElev opens, runs Timer1 on its first show, and saves through ValideazaSiSalveaza in RzBitBtn1Click. Nothing records that an edit is in progress, so an abrupt stop leaves no trace. The Excel import in TPreluareElevi gets the same kind of note in parallel, built on a shared helper, TUrmaLucru, whose note the next start reads. For the dialog I give it a note that lives only while the window is open, held in a unique_ptr so the header needs just a forward declaration. That means an out-of-line destructor. I create the note in showEvent rather than the constructor because PregatesteModificare must already have set IdElev. At that point I also capture the student's name from EditoareIdentitate, so the note can say whose edit it was. For a new student no name is taken.

The note text depends on two things: whether this is a new student or an existing one, and whether a save is under way. Before saving I rewrite it to the "being saved" text. If the save fails I set it back. I override done() so that Ok and Renunt drop the note, while a stop request leaves it in place. A test should check that a run which opens and then closes the window leaves no .urma file behind.